The dialog for checking a puzzle read from a photograph shows only fixed English text, and a translation cannot reach it. This covers the window title, the introductory instructions, the Load button, the accessible names for the straightened picture and for each grid cell, and the tooltip on cells that were hard to read. The rest of the application is being made translatable, so this dialog should also pick up its wording from the active translation. That gives non-English users, including screen-reader users, a dialog in their own language.

At present the picture check dialog hands plain string literals to Qt. setWindowTitle gets "Check the Puzzle Read from the Picture". The intro QLabel gets a two-sentence instruction. The Load button is added to the QDialogButtonBox with the literal "Load". The PictureLabel helper sets an accessible name on the straightened image. CreateCell builds "Row %1, column %2" with QStringLiteral and gives uncertain cells a fixed tooltip. None of this goes through the translation system, so lupdate never extracts these texts and an installed translator never replaces them. The Cancel button is already a standard QDialogButtonBox button, so Qt's own translations cover it.

The fix is to route each user-visible text through QCoreApplication::translate with one context, "PictureCheckDialog". PictureLabel is a free function in an anonymous namespace and has no tr() of its own. Using QCoreApplication::translate everywhere keeps the helper and the member functions under the same context, and the class does not need to be set up for tr(). This matches what the neighbouring code is getting: the digit pad uses a "DigitPad" context, printing uses "Printing" and puzzle exchange uses "Puzzles". The context string equals the object name already set on the dialog, which keeps it easy to find in a .ts file.

The cell accessible name needs care. It has to be translated as a whole template, "Row %1, column %2", and only then filled with .arg(). Translating after substitution would give a different source string for every cell, and none of them would ever match. Keeping the placeholders lets a translator reorder row and column if the language needs that. The intro text is one string broken across two source lines. It must remain a single literal, so lupdate sees one message rather than two fragments. The object names stay untranslated: "picture", "load", "cancel" and the P(index) cell names. Tests and any lookup by name rely on them. The inline stylesheet and the "uncertain" property are not text for users, so they stay as they are.

The file also needs the QCoreApplication include. The project's translation setup, probably a .ts file list or the lupdate step in the build, still needs a look to confirm that this source file is scanned. Otherwise the new context will never get entries.

A test should check that the dialog still comes up with the English texts when no translator is installed. It should also check that a cell's accessible name reads as expected, for example index 0 as "Row 1, column 1" and index 80 as "Row 9, column 9", so the argument order survives. If practical, installing a small test QTranslator for the "PictureCheckDialog" context should show the translated window title and Load button text.